The test helpers can only make a small, flat test picture that compresses to almost nothing. That is unlike a phone camera photo in size and in decode cost. Tests need realistic, full-size camera-like JPEGs that differ from one another, so they exercise the code the way real photos do.

Today the header offers `makePicture`, a JPEG or PNG of a given size. Its body runs ffmpeg, and it probably produces a clean synthetic pattern. A flat pattern like that encodes to a tiny file and decodes quickly. Anything that depends on file size or decode time, such as import throughput or thumbnailing of real photos, is therefore not exercised. Also, two pictures of the same size probably come out identical, which may hide deduplication or caching effects.

I will declare a separate helper beside `makePicture` rather than add flags to it. It defaults to 3264 x 2448 and takes a seed. The body runs ffmpeg's `testsrc2` source through a `noise` filter seeded from that argument, writes a single frame at `-q:v 3`, and returns what `run` reports. The seed varies the grain, so equal sizes with different seeds give different files. A test should check that the file is written, is much larger than a `makePicture` output of the same size, and differs between seeds.